Screenshot tests pause for a fixed 10 or 20 ms before grabbing a widget, hoping layouts and polish have settled. That slows every picture test and still depends on timing. Each grab should see a fully laid-out widget, with no arbitrary sleep beforehand.

Today the page-picture helper and the splash test call show(), then QTest::qWait(10), then grab(). Other suites do the same with qWait(10) or qWait(20). The wait exists so that the posted LayoutRequest and polish events run before the grab. A timed wait is the wrong tool for that. It spins the event loop for a set number of milliseconds, so the suite pays the delay on every picture. On a slow machine it is still not clearly enough, and it can also let timers run that the test did not ask for. The grab only needs the events already queued to be delivered. A single QCoreApplication::processEvents() does exactly that, with no timing involved, so I use it in place of the wait and add a comment saying why.

The same pattern appears in the other picture tests, so I change them all the same way. That includes the wait inside a QTimer::singleShot callback while a dialog is open. processEvents is fine there because we are already inside the dialog's event loop. Files that lack the include need QCoreApplication added. The tests themselves pin down the result. The saved images and the existing size checks, such as 890×640, must stay the same. If a grab comes out unlaid-out, a single pass was not enough.